The measurement program that explains and times the archiving service's database queries keeps its own hand-written copies of them, and those copies have fallen behind what the service sends. The chunk query it measures is only the first one: chunks after it continue past the last call seen and sort by startdate and id, and nobody checks that they get an index. Pruning's question is timed in a wording the service no longer uses, against an index it no longer relies on. I want the measurements to run exactly the service's statements, cover a later chunk, and report whether each query reads the intended index.

Right now this file builds its own SQL. kChunkQuery is a literal copy of the first chunk's statement, ordered by startdate alone. PendingQuery rebuilds pruning's question about a stale directory in two wordings, with and without a prefix LIKE on directory. PruningTimes times both, drops calls_pending_by_directory, times again, and recreates it from kPendingDdl. Meanwhile the service's PendingCallIn matches on the kMediaPath expression, with an `= '/..'` arm and a `LIKE '/rel/%'` arm, so the numbers here describe a query that is never run.

The underlying problem is duplication. Whenever the service's SQL changes, this file has to be updated by hand, and it was not. The fix I prefer is to have the service module expose the statement text itself. ChunkStatement(Continuation) and PendingStatement(rel) would return exactly what QueryChunk and PendingCallIn send, and both of those functions would call them. This file would then include calls.h and explain those strings directly. I could paste the new wordings in here instead, but that would simply restart the drift.

For chunks, the statement that matters most is the continuation. It compares (startdate, id) against the last call's values and orders by startdate, id. The archived-calls index, calls_archived_by_age, is on startdate alone, so it cannot serve that ordering with a tie-break on id. I'll widen kIndexDdl to (startdate, id) while keeping the same partial `isarchived = 1` condition. Plans will then explain the first chunk's statement (a default Continuation, llLastId 0) and a later one with llLastId 5000 and an empty firstChunk, which produces the row-comparison form. A goal will check that the later plan mentions calls_archived_by_age. The NOT IN form, used while the second chunk is due, stays unmeasured here. I'm also assuming id 5000 is an archived call after Refill; that probably holds but needs a look at how Refill numbers rows.

For pruning, PendingStatement no longer has a wording variant, so the three columns shrink to two: the plan as the planner picks it, and the same statement with enable_indexscan and enable_bitmapscan turned off, then reset. That replaces dropping and recreating the index. kPendingDdl can go, and the file no longer needs to know the index's definition. The goals now look for calls_pending_by_path in the year plan and an Index Cond there. Where that index is created, presumably in the schema next to the kMediaPath expression, still needs checking; the goal will read 0 if its name differs. The SET and RESET go through db->Exec, so they rely on Explain running on the same session, which I should confirm.

Elsewhere, calls.h declares the two new functions. QueryChunk and PendingCallIn shrink to calls to them, and ContinuationSql folds into ChunkStatement. The unused local `id` in PendingCallIn can go as well. PrintPlan labels change to "the first chunk's query" and "a later chunk's query".

Widening the index makes one risk worse: a test could pass only because the index happens to return rows in order. ChunksMeetEveryCallOnce should therefore drop calls_archived_by_age first. That way it pins down that every archived call comes exactly once, oldest first, across 450 calls sharing startdates in groups of at most 150, and that this holds because of the statement's ORDER BY and continuation predicate alone.